The clock walk times later tones from sync pulses on the assumption that the trigger it is given is the first pulse's trigger. If the sweep's start comes from elsewhere, for example because a device smeared or delayed the pulse, the walk has to be able to leave the pulses out. Blocks with no clear tone should not count as offered observations. Today they dilute the clock figure even though the tones that are present decide the ratio.

Right now walkClock calls measurePulse for every tone with syncBefore after the first. Those pulse spans feed into Progress, and the result is correct only when trigger really is the first pulse's trigger. The caller is about to choose an origin from either the pulse or the correlator's estimate of where the sweep's tones put the start. When it falls back to the tones' start, pulse spans measured from that origin would mislead. So I add a usePulses parameter and give it a default of true, which keeps existing callers working unchanged. A flag is simpler here than pretending to have a pulse trigger.

There is a second problem in the walk. Every estimated block is counted with ++progress.offered, even when estimate.valid is false. A high-pass stop band, or a tone below the noise, therefore counts against the figure. I move the counter so it only runs after a valid estimate. A recording started late can also place a block at a negative first sample. Such a block gets an empty estimate and is skipped. fitToneAt has to guard the same case. Tests should pin down three things. Invalid blocks must not change offered. Negative-first blocks must not crash. With usePulses false, no pulses are found.